When an indexed PCX picture already fits within the requested colour count, the converter still renumbers it. Pixels get new indices and the palette is reordered. Many games treat palette indices as data: two entries of the same colour can mean different things, such as collision markers, and unused entries can still matter. Today that data is lost silently. By default, such a picture should keep every pixel's index and every palette entry's colour, in the smallest layout that can hold them. Renumbering for a smaller file should happen only when the user asks for it with `-renumber`.

Right now `convert` always passes the decoded image through `reduce` and then through `chooseSmallest`. That path builds a fresh palette and picks whatever layout codes smallest. For a truecolour input this is what we want. For an indexed input that already fits, it means the output keeps the input's appearance but not its numbering. An image that uses entries 3, 17 and 200, where 17 has the same colour as 3, comes back with two or three low indices. The 3/17 distinction and entry 200's position are gone. The colour check `distinctColours` cannot catch this because it counts colours, not entries.

I'll add a `renumber` option, off by default. Keeping indices applies when the input is indexed, `-renumber` is not given, and the number of entries the pixels actually use is at most `-colors`. For the count I need a `usedEntries` helper. Counting distinct colours would be wrong here, since entries that share a colour are exactly what we are protecting. That makes the `-colors 2` case with three used entries a reduction, even though only two colours appear. Everything else still goes through `reduce` and `chooseSmallest`.

For kept indices, a new `chooseKeepingIndices` looks at the largest index used, not the count of entries. It tries two planes (4 entries), then four planes (16), then a byte per pixel (256). It skips any layout whose capacity the largest index reaches, and it skips four planes when two planes already worked, since four planes are never smaller there. The palette is cut to what the chosen layout carries, so 8-bit output keeps all 256 entries, including unused ones. I considered simply reordering the reduced palette back to match. That cannot restore duplicate entries or unused entries, so I'm not doing it.

Other things have to change too. The summary counts colours as `best.image.palette.size()`, which would now say 256 for a kept 8-bit picture that uses three entries, so it should report `usedEntries` instead. The usage text and the man page need a `-renumber` entry, and the manual test's list of options must include it. An existing test expects the four-colour 2-bit netpbm sample to shrink when rewritten. With indices kept by default it may no longer shrink, so that run should pass `-renumber`. The "keep the input's own file when smaller" step after choosing probably still applies as before, but I should check that it compares against the new choice correctly.

The tests should pin down several points. The writer-level case sets the largest index to 3, 15 or 16 and checks the layout (Planes2, Planes4, Byte) and the carried palette prefix (4, 16, 256), with pixels untouched. It should also check that the reported size matches the actual encoding and that the smaller layouts beat Byte. At command-line level there are three inputs: a crafted collision picture with a full 256-entry palette in which entry 17 repeats entry 3, a low-index picture using only 0 to 3, and a real game picture.

For each input, the kept output must decode to identical pixels and an identical palette prefix, and the header's plane byte must give the expected layout. The renumbered output must look the same and be no larger. Where renumbering is expected to help, it must be strictly smaller and actually differ in numbering. Finally, the collision picture at `-colors 2` must reduce: same RGB, different pixels.